Removing an account can leave its tokens in the credential store. This happens when the process stops partway, or when a sign-in dies after writing tokens but before writing its index line. The next removal should clear every credential entry that no account in the index names. The in-memory test store has to support that.

The platform CredentialStore interface is gaining a pure virtual `users(service)`. It returns the user names of every entry of a service, locked ones included. MemoryCredentialStore is the test double, so it has to override `users` or it stops compiling. The account-store sweep calls `users(kCredentialService)`, strips an optional ":kind" suffix from each name, and removes entries whose id the index lacks. The in-memory store must answer faithfully for tests to exercise that sweep.

The override follows the existing methods. It takes the mutex and honours an injected `failure_` so tests can make the call fail. It then collects `key.second` for keys whose first part equals the service, and I need `<vector>` for that. Tests should pin down that only the requested service's users come back and that an injected failure surfaces. On the sweep side, they should check that unnamed tokens vanish after a removal while a kept account's tokens survive. A failing `users` call should leave the store untouched.